The engine tests repeat the same setup in many places. Several test files spell out, each in its own way, the three option settings that write a shifted date back into photos. They also repeat the NullSink-and-walkBatch boilerplate that runs a batch through the real walk, and each declares its own alias for a list of names. The copies have already drifted: some pass finishBatch and some don't. I want these tests to share one way to run a batch and one way to ask for a write-back, so they read as what they check and stay consistent with each other.

Today the placement tests build batches by hand. CameraFolderKeepsItsSetsTogether creates a NullSink and calls walkBatch with a lambda that forwards each PhotoSet to engine.processSet, keeps sets together, and passes no finishing callback. EachPhotoFollowsOneSnapshotOfOptionsChangedDuringTheBatch does the same with keepSetsTogether false and engine.finishBatch as the finisher. The video and sample-batch tests repeat the pattern again. So a drop's batch is spelled four ways, and one of them leaves out finishBatch. A shared helper fixes that: every test runs the batch to its end the way a drop runs it.

I'll put a free function walkInto in the support header next to NullSink. It takes the engine, the list of paths, keepSetsTogether defaulting to true, and a std::stop_token defaulting to empty. Inside, it owns the sink and always calls finishBatch. The stop token parameter matters because the sample-batch check passes one to test prompt stopping. Without it, that test would keep its own copy of the boilerplate. The header needs <stop_token> for this. I'm making it a free function rather than an EngineTest member because the sample test calls it on a second engine, secondPass, not only on the fixture's engine.

The write-back setup is the other repeated block. It sets the fix-time state to 1, sets the timezone title to "+2", and turns on changeExifInPhoto. I'll make it an EngineTest member, writeBackShifted(hours), because it only touches fixture state (controls and host). It formats the title with a leading "+" for positive hours and leaves negatives as std::to_string gives them. The history test needs that, since it asks for -2. The placement write-back test switches to writeBackShifted(2). The title it produces is still "+2", so its expected before and after dates do not change.

The Names alias moves into the support header, and listNames now returns Names, so each test file drops its local using. A file that keeps its own alias would probably just repeat an identical declaration, but removing them keeps things tidy. While I'm in here, OverlappingBatchesOverOneFolderLoseNoPhoto can use the existing contents() helper instead of pairing listNames with readFile. I take one snapshot before the batch. The forward thread walks it from the front and the other engine from the back, so they race for the same names. After both finish, I compare the multiset of bytes before against the multiset after. Iterating a std::map gives the same sorted order listNames gave, so the race is unchanged.

There is one behaviour change to watch. CameraFolderKeepsItsSetsTogether now gets a finishBatch call it never had. If finishBatch renames or records anything, the expected names could shift. The test compares the final listing, so it should surface that right away. I still need to check what finishBatch does for a plain rename batch.

The tests themselves don't gain new assertions from this. What has to hold is that each migrated test checks exactly what it did before: same prefix checks, same byte equality, the same alert expectations, and prompt stopping through the token. I'll also trim the file-level comments that only restate the test names.